The default partial factors γG = 1.15 and γQ = 1.5 are written out as bare numbers in two places in the preparation code, and the solver keeps its own private copy. These should come from one shared definition, so the preparation and the solver cannot drift apart.

Today ApplyLoadWindowDefaults and ApplyRunDefaults each fill a zero gammaG with 1.15 and a zero gammaQ with 1.5 as literals. The solver keeps its own kDefaultGammaG and kDefaultGammaQ in an anonymous namespace with the same values. That makes three spellings of one rule, and only convention keeps them in step. I am moving the pair into the preparation header as inline constexpr values with a note that they are the CC2 factors. The solver then includes that header and drops its local copies. I put them in the preparation header rather than in the solver because preparation is where a never-given factor actually gets filled in, and the solver only depends on that.

The behaviour stays the same. Zero is still the trigger, and ApplyLoadWindowDefaults still sets kfi to 1 alongside each default. A test should pin down that a model with gammaG and gammaQ at zero comes out at 1.15 and 1.5 from both functions, and that nonzero factors are left untouched. Any other literal copies of these values elsewhere in the project still need a look.